A compiled pattern layout keeps one formatter for every parsed part. Literal text, line ends, "%%" and the application, user and computer names are separate pieces even though they print the same for every event. Each logged line therefore walks several small formatters and makes several small appends for text that could be written in one go. The process-info parts also look up the process information again on every event. A busy log pays this on every line. Adjacent constant text should print as one piece, with output unchanged, including the fact that modifiers have no effect on the process names.

Today the layout's Compile calls MakePatternFormatter once per part from ParsePattern. Literals get a TLiteralFormatter, the date gets a TDateFormatter, and the value kinds get a TValueFormatter with a rebuilt format spec. The five fixed kinds, pkNewLine, pkPercent, pkApplication, pkUserName and pkComputerName, share a TFixedFormatter. On each Append it calls LogProcessInfo() and switches on its kind. A pattern such as a bracketed application name, a literal, the message and a line end therefore costs a virtual call and an append per piece, even though most of the pieces never vary between events.

The fix is to decide at compile time which parts are constant and concatenate each run of them into a single literal. I will add a small helper that returns the text of a constant part, or nullopt for anything that depends on the event. The interface then changes from one part to one formatter into a whole parts vector to a formatter vector. The old per-part factory cannot merge across neighbours, so it cannot express this. The non-constant branch keeps exactly the old logic: a date formatter for pkDate, and for the rest the capped modifiers, with "%L" printed as a string. Once the fixed kinds resolve to text at compile time, TFixedFormatter has no remaining use, so it goes.

Folding the process names in assumes that LogProcessInfo() does not change after a layout is compiled. The old code read it on every event, so a later change would have shown up, and the new code would miss it. I believe that information is fixed for the life of the process, but I still need to confirm that nothing updates it afterwards. Modifiers were already ignored for these kinds, because TFixedFormatter never looked at them. Treating such a part as plain text therefore keeps the current behaviour, and I will note that in a comment.

In the build loop I accumulate constant text into a buffer. When a variable part arrives and the buffer is non-empty, I emit a literal, taking the buffer with std::exchange so it is left empty. After the loop I flush any trailing run. An empty pattern yields no formatters. A pattern made only of constants yields exactly one literal. Two variable parts in a row get nothing between them. An empty literal part contributes nothing and creates no empty formatter, because only a non-empty buffer is flushed. A "%%" next to literal text merges with it.

Outside this file, the header declaration changes to the new vector-returning function, with a comment explaining the merging. Compile becomes a single assignment to formatters_, and parts_ is still stored as before. I need to check whether anything else calls the old MakePatternFormatter. I also need to check whether code indexes formatters_ in step with parts_, because the two vectors no longer have the same length.

Tests should pin down that output stays byte-for-byte the same for patterns that mix literals, "%%", "%n" and the process-name kinds with value kinds at the start, the middle and the end. That includes a modifier on a process-name kind still having no effect, and "%L" still printing as text. A pattern made only of constants and an empty pattern are also worth covering. If the formatter count is observable, asserting it would show that the merging actually happens.